Our form windows and the level window each build the forms' font themselves, using the same long CreateFontW call copied into both places. If one copy changes and the other does not, the windows drift apart in size, face or DPI handling. There should be one shared way to get the forms' font at a given DPI, so every window that uses it matches.

Right now FormWindow::Create and LevelWindow::Open each read forms::kWindowsFormFont, turn its points into a negative character height with MulDiv(points, dpi, 72), and call CreateFontW with FW_NORMAL, default charset and precision, and DEFAULT_PITCH | FF_SWISS, widening the family name first. The two bodies are the same except that one writes platform::win32::Widen and the other writes Widen unqualified. I will pull this into a single free function that takes the DPI and returns the HFONT. It will sit beside ScreenDpi and Scaled, because those helpers already handle DPI and both windows probably reach them through the same header. I do not want a member on one window class, since LevelWindow is not a FormWindow. Passing the DPI in, rather than calling ScreenDpi inside, keeps it usable by a window that stores its own dpi_, as both do.

Ownership does not change: each window still holds the result in font_ and must delete it. I will say in the header comment that the caller deletes it. A failed CreateFontW still yields null, just as it does today. In the helper I use forms::FontFace as the type of kWindowsFormFont. I still need to check that this matches what the forms layer declares, and that no other site still names the old type. A test should check that a window built at 96 DPI and one built at a higher DPI get the expected negative heights, and that both windows get the same face.